Upgrading a programmer's firmware leaves the application working from what it knew about the old firmware. When the new firmware belongs to another generation with a different flash layout, the hardware configuration and vector tables installed alongside it can land where the old firmware kept them. Afterwards the programmer list, the image manager and the status line are not refreshed, so the user still sees the old revision and an empty status. After any upgrade, the tables should go where the new firmware expects them. The line should be scanned again, and the same programmer should be selected and shown with its new revision.

Right now `UpgradeProgrammer` runs `UpgradeFirmware` and then chains `LoadHardwareConfiguration`, `LoadVectorInformation` and `LoadExtendedVectorInformation`. Nothing in between reads the unit again, so the table loads use the flash map and type record taken from the selection made before the upgrade. That holds as long as the firmware generation never changes. A factory choice, though, can install another type's firmware, and the new image may describe its table areas differently. Once the firmware is in, the old map is stale and the tables are being placed by the wrong map.

My fix is to select the programmer again right after the firmware goes in, before any table is written. That means calling `ReselectProgrammer` between the firmware step and the table loads. The catch is that reselecting copies the unit's own type record, which overwrites `HwcFileNames`, `VectorFileName` and `VectorFileName2` with that type's names. With a factory choice, those are not the files that were chosen. So I take copies of the three before the upgrade and put them back after the reselect. The flash map then comes from the new firmware, and the file set stays the one the user picked.

Separately, every upgrade entry point should end with the line scanned again. I'll take the scan body out of `ScanProgrammers` and make it a `RescanProgrammers` that can be called from elsewhere and returns success instead of showing the report itself. `AcquireProgrammers` gets an address to prefer. It picks the matching list item and falls back to the first, so the programmer that was just upgraded stays selected rather than whichever one answers first. An `UpgradeAndRescan` wrapper runs the job and then either scans the whole line or acquires just the one address, depending on the scope. A few edge cases matter here. If no programmer was selected before the job, or the port is closed, there is nothing to scan, and the job's own result is returned. If the job fails but the scan succeeds, the error record has to be put back, because the report should describe the upgrade failure and not what the scan did. Outside the windows nobody opens the image manager, so the wrapper calls `SelectProgrammer` itself when nothing ended up selected.

The existing factory-choice test checks that `FirmwareFileName` and the HWC and vector names equal the chosen type's files. After the reselect those names go back to the unit's own type, so that check no longer says anything useful. What actually matters is what ends up in flash. The test should read the contents of `psoc_vec2.bin` back from `FlashMap.Vector2Base`. It should also compare the CRC of the fourth HWC area with the two bytes read at flash address 12, which is probably where the unit records that CRC. The unit's own type has neither of these tables, so they prove the chosen set was installed. The test should also assert that the rescan left the own-type names in place: `vrx_avr_v3.rex`, with an empty fourth HWC name and an empty second vector name.

For the Upgrade Firmware menu, the test should check the rescan happened and that it came after the firmware load. In the logged frames, the load frame "1 7E" should be followed by a query of the last address, "16 00". It should then check that the list holds one programmer, that `SelectedProgrammer` is 1, that the image manager shows "Revision 3.010", and that the status reads "Found 1 Programmers" instead of being blank.

The command-line path also needs a check. After the last write, the FwRev query, configuration block, flash map and directory reads should all appear again, and the output and exit status should stay the upgrade's even when the revision comparison fails.